The zipper tests check archives by running the Python interpreter as plain "python3", so whichever python3 comes first on PATH gets used. Virtualenvs, Homebrew or pyenv shims, or a stripped-down Python can change results or break the checks with no warning. Unzip is already called by a fixed system path. The Python checks should behave the same way, using the system interpreter so results do not depend on the developer's or CI's PATH.

Both Python checks in this test file call the `run` helper with a bare "python3". One is the helper that dumps archive entries as JSON and can optionally extract them. The other is the disabled over-4GB test, which reads back `file_size` for the big entry and the text of the entry after it. A bare name means `run` depends on PATH lookup, which I'd want to confirm in the helper. The unzip check in the same test already uses "/usr/bin/unzip". So the Python calls are the odd ones out, and they are open to a different interpreter being picked up in a virtualenv or CI image.

The simplest consistent fix is to use "/usr/bin/python3" at both call sites, matching how unzip is called. I could look python3 up at runtime or make it configurable, but that adds machinery for little benefit and still leaves the interpreter choice open. One edge case is machines with no /usr/bin/python3. There the `status` or output expectation fails, and the error text is streamed into the failure message, so a missing interpreter shows up clearly rather than hiding. In the big-file test I'm only reformatting the call around the new path. The script and the expected output stay the same. I should search for any other bare "python3" uses in the tests. No new test is needed; the existing expectations already cover the behaviour.